When a demo game ends abruptly, for example because the display is lost or the session hangs up, the record and trace files can be left cut off mid-line, and the record has no closing entry. Such an ending should still leave both files on whole lines, with the record ending in a proper close.

Today finishDemo ends the traced frame and detaches the pump watcher. It assumes the game ran to a normal close, so the record already holds its WM_CLOSE line. An abrupt end skips that close, and the record just stops. I want a separate entry point, finishDemoAtOnce, that the platform layer can call on such an ending. main registers it through sdlplat::setFinishAtOnce, and initVideo starts watching the display and hang-up. It first settles the step the close belongs to. That is the current pumpStep, unless a frame is pending from the writer at or after that step. In that case the close goes one step past the frame, so the frame stays the last thing before it. It sets the pump step to that value and writes a formatted WM_CLOSE script line through writeOrStop. Then it calls finishDemo, so the trace frame is closed the usual way.

I build on finishDemo rather than change it, because the normal path must not write a second close. A test should cut a recorded run short, both with and without a pending frame. It should check that the last record line is a WM_CLOSE at the expected step and that neither file ends mid-line. Shutdown also needs to stop watching for hang-up.